The latch kernels are slow when a host calls them for only a few frames at a time. This happens when a host splits its block at events, or when a patch loop with a one-frame delay runs the module one sample per call. Every call pays the full set-up of the vectorised path: edge state, alignment checks, a scan of the threshold, and a switch on the width of a partial last step. The per-call cost should stay small for stretches of a handful of frames. The outputs and the carried state must stay bit for bit those of latchStep applied sample by sample, and nothing outside the stretch may be read or written.

Today every call goes through run. It builds two edge objects, converts the carried level to a bit, and runs steps of 32 samples. It then runs steps of 4, the last of which may be partial. That partial step goes through loadLanes and storeLanes, which switch on 1 to 3 lanes so that nothing past the block is read or written. Edges in lanes past the block are masked off with inBlock. runVariableThreshold also checks alignment and scans the thresholds with thresholdHolds before it picks an edge kind. For a block of thousands of frames none of this matters. For a stretch of 3 frames it is nearly all of the work, and the switch on lanes is one more branch per call.

I want a separate path for short stretches that carries the state straight through a one-sample-at-a-time loop. Samples sit in lane 0 and all work is done with SSE compares and masks. I avoid a scalar loop with ifs on purpose, because noisy input would mispredict about once per edge test. risingEdges is the same andnot of two cmpge that PerSampleEdges already uses, so I take it out and share it. levelAfter turns the two edge masks into kHigh or kLow as floats. For ResetWins it clears the lane on a reset edge after or-ing in a set. For SetWins it ors the set in after clearing on reset. Both are exact, since kLow has no bits set. Because level, previousSet and previousReset stay floats, the carry goes in by broadcasts and its level comes out with _mm_store_ss. I have to broadcast rather than load_ss, since a float in a register says nothing about its other lanes. A NaN compares false, so it is never "at or above", which matches the rule.

The same loop also replaces the partial last step of the long path. runSteps then only ever sees a whole multiple of 4, at least 4, so loadLanes, storeLanes, loadStep and the lanes argument of next and writeLevels all go. The 1 to 3 samples left after stepped = frames & ~3 run through the same sample loop. That loop starts from set[stepped - 1] and reset[stepped - 1] as the previous samples, and the level bit from the steps goes in through kLevels.rows[level]. resolveLevels becomes templated on the sample count (32 or 4) instead of vectors, which is the same shift written more directly. Each edge kind drops its at(), since the last samples are now read in runEdges.

The cut-off is kShortestStepped = 8. Below 8 frames the sample loop takes fewer instructions than setting up the steps. runFixedThreshold and runVariableThreshold both branch to runShort before the alignment check and the threshold scan. For the variable case the per-sample threshold is loaded per sample, which gives the same comparisons a held threshold would.

Aliasing is the trap, because an output may be an input's buffer. In the sample loop each sample is read before its output is written, and the previous one is held in a register, so working in place is fine. The last samples for the carry must be read before anything is written, and so must set[stepped - 1] and reset[stepped - 1] for the tail, since the steps may overwrite them. With frames at least 8 on the long path, stepped is at least 8, so index stepped - 1 is always in range.

Tests should run each kernel case over stretches of random lengths, mostly 1 to 8 with some longer ones, and compare against latchStep bit for bit, carry included. They should cover every length from 1 to 65 at every misalignment row, checking that the words on either side of a stretch are untouched. The benchmark should gain a stretch regime that sets each deliverable, both priorities included, against the plain loop of its own rule. That probably means the plain loops move into a shared place and each class records its priority.